Automation from the host is applied coarsely today. Only the last point of each parameter queue counts, and it applies to the whole block. So a change at frame 64 of a 128-frame block affects frame 0, and earlier points in the same block are lost. Each point should instead take effect at its own frame, in the host's order. The output then no longer depends on how the host splits audio into blocks, and the editor sees every value.

Right now process() calls ApplyParameterChanges, which reads only getPoint(points - 1) of each queue and applies it before any audio runs. It then processes the block in BlockSize() pieces. That is why the unit test named OnlyTheLastPointOfEachQueueCounts passes, and why HostValuesReachTheEditorUnderTheLock sees just one logged value. I'll gather every point into a preallocated vector sorted by frame, keeping the host's order within a frame. Then I'll walk the block: apply the points due at the current frame, then run pieces up to the next point's frame. That cuts blocks at points as well as at the scratch size. It doesn't allocate in process. If the host overflows the reserved room, each further queue keeps only its last point, so the final value is still right. Points at or past the end apply after the last frame. ReportAllValues has to move after the loop, because a reload can now happen mid-block.

For the tests in this file, the editor log should grow to two entries in order, with the 0.9 point second and still under the lock. The queue test gets a name saying each queue ends the block at its last point. Elsewhere, the audio tests should check that bypass resumes at frame 10 and that output bytes stay the same across block partitions when automation is present.